When rasterwell runs a conversion with verbose progress, it gives no sign of whether it is confined by a sandbox. That makes it hard to diagnose failures caused by sandbox restrictions. Verbose runs should report the sandbox state on stderr before conversion begins.

Today `convert` calls `prepareRun`, returns `CannotRun` if that fails, and otherwise builds `FixedDocuments` and a `TerminalView` on stderr. It never reports whether the process is sandboxed. A user who hits a permission-style failure therefore can't tell whether confinement is the cause. I'll put the sandbox query behind a platform-layer function, `Platform::sandboxStatus`, taking `appFolder` and returning a QString. That keeps the detection per platform, beside the other helpers like `isTerminal` and `terminalColumns`. The new header also needs implementations on each supported platform; that part still needs writing.

I'll print one line through `std::fprintf` to stderr, only when `request.progress` is `Progress::Verbose`, so default output doesn't change. It goes after `prepareRun` succeeds, so runs that return `CannotRun` never print it. It also goes before the `TerminalView` exists, so it won't interleave with progress rendering. A test should pin down that the line appears only in verbose mode and has the "rasterwell: sandbox:" prefix.